Each of the benchmark programs carries its own copy of the code that reads resident memory from /proc, and its own copy of the startup that builds the reference database in a temporary folder, opens it exclusively, and sets the public key and the AT mode. The copies have already begun to differ: one reads another process's status file, and one uses a different key. I want this written once and shared by every benchmark, so that all of them measure memory and start a session the same way.

In this benchmark file, `residentMegabytes()` opens /proc/self/status, finds the VmRSS line and turns its kilobytes into megabytes. `main` fills a `data::BuildOptions` with `dbPath()` and `kKey`, builds the reference database, opens `glb::gDb` exclusively, and sets `gKeyPublic` and `gModoPro`. The print benchmark repeats both of these. The large-project benchmark repeats only the setup, with key 99. The startup benchmark has a version of the memory reader that takes a pid, so it can read the child `solvan` process.

I am putting both into a shared helper pair in a `solvan::bench` namespace. `residentMegabytes` takes a pid that defaults to 0, and 0 means self, so callers like this one call it with no argument and the startup benchmark passes `processId()`. `openReferenceSession` takes the `QTemporaryDir` and the key, and returns the database path. I am not moving `dbPath()` or the `sandbox` global into it. Here `dbPath()` stays because other code in this file probably still uses it, and since the helper writes to the same folder and file name, the paths still agree. The include of core/regsettings.h gets swapped for the new header. I still need to check whether anything here relied on regsettings.h.

The shared setup also sets `options.force = true`. This probably makes the build overwrite a file that is already there, which none of the old copies did. In a fresh temporary directory that should make no difference.

For checking, I will build every benchmark target and make sure each one still starts and reports `rss_MB`. For the child-process case, a pid whose status file is missing should still give 0.